The simulated FX2 device used in tests does not answer the hardware-type request (04 94 98 CC), so code that asks which hardware it is talking to cannot be tested. Tests also have no way to tell when a bulk transfer is blocked waiting, which leaves blocking behaviour racy to check. Both are needed.

Right now the simulator's Options cover speed, communication firmware and endpoint count after load, but nothing about hardware identity. I want Options to carry a hardware type (default 0x71), a secondary kind and a settings state. In the constructor I register a sub-handler on the logger core for command 0x94, sub 0x98, replying with the type less 112 followed by the other two bytes. Putting it in Options rather than a setter keeps it fixed for the device's life. I still need to check that makeReply frames the reply the way the real device does.

In wait(), the non-real-time path with a non-zero timeout returns TimedOut at once. An untimed wait, or a timed one in real time, blocks on changed_. I move the immediate return ahead so only transfers that really block get counted, and around the wait I bump a waiting_ counter that waitingTransfers() reads under the mutex. Tests can then poll until a transfer is parked before they abort or unplug the device. They should pin down the reply bytes for default and custom types, and that the count goes to one while a transfer blocks and back to zero after it ends.